Every byte the updater downloads goes through SHA-256, and the current hash runs only portable C++ rounds. Those rounds cost more than twice what MD5 costs, so hashing slows downloads. On x86 processors that have the SHA instructions, hashing should use them. Digests must stay identical, and the publishing tool must still build the same file natively.

Right now the Sha256 class keeps eight state words and a 64-byte buffer, and it compresses each block with a private block() member that runs all 64 rounds in portable C++. The header says nothing of what those rounds cost, and every downloaded byte is hashed. I want the fast rounds picked once per hash and the portable ones kept, both as the fallback and because the publishing tool builds this same file on other targets. I'm swapping block() for a function pointer that takes the state, a data pointer and a block count. Then the x86 path can keep the state in ABEF/CDGH registers across many blocks instead of converting it back and forth for each one. The constructor takes a choice of rounds, Best or Portable, with Best as the default so existing callers don't change. A static has_cpu_rounds() reports whether Best really uses the CPU instructions. The CPU check looks for SSSE3, SSE4.1 and the SHA bit, and it only applies to compilers that define __GNUC__ on x86.

The test has to pin down that Best and Portable give the same digest. It should cover the padding edges at 55, 56, 63, 64 and 65 bytes, multi-block inputs, and updates split into odd step sizes. Where the machine has no SHA instructions, the test should skip and say that both sides ran the portable rounds.